The scheme window has no way to print a scheme. It also cannot hand one over as a document. Users can save the drawing as a bitmap or copy it to the clipboard, but they cannot send the pages to a printer, and they cannot export them as PDF or the drawing as SVG. The Scheme menu and the ribbon's import/export group should gain printing with a preview (Ctrl+P) and exports to PDF and SVG. Each export asks for a file name and adds the extension when it is missing. A failed write should tell the user and name the file.

Today the Scheme menu and the ribbon's "Импорт/экспорт" group only offer the picture by saving it as a bitmap or copying it to the clipboard, via SaveAsBitmapItem1Click and CopyToClipboardItem1Click. Nothing paginates the scheme or produces a vector file. I am adding three actions to the action table: "Печать..." on Ctrl+P, "Экспорт в PDF..." and "Экспорт в SVG...". Each is backed by a slot on TKorvanForm1. A shared PrintedPagesOptions feeds the page layout, which I expect to draw on the paging code in document/SchemeExport. The menu puts the two exports after the clipboard item and Print after a separator. The ribbon group lists all five.

The print preview has to be testable. A QPrintPreviewDialog run inside the form would block the test and needs a real printer. So I route it through the Prompter interface as a new virtual, PrintPreview. It takes a title and a callback that paints onto any QPagedPaintDevice. The base Prompter returns false, so without a window nothing is printed. QtPrompter builds a high-resolution QPrinter, sets the document name and connects paintRequested to the callback. The scripted test prompter records the title. When printPdf is set it paints the same callback into a QPdfWriter and returns true. That way a test can check that real pages came out, not only that a dialog opened. The exports do not need the preview. They need only a file name from the prompter, using the same queued-name path that bitmap saving already uses.

Edge cases: a name without an extension must get ".pdf" or ".svg" appended, and a name that already has one must be left as it is. If the target folder does not exist, the write fails. The user must get a message that begins "Не удалось сохранить PDF" and contains the file name, and nothing may be written. On success the status bar reports the saved path with native separators. After printing it says the scheme was sent to print.

The test starts a two-rectangle scheme with a formula row, then presses Ctrl+P with focus on the canvas. It asserts the preview title is "Схема", the printed PDF is over 1000 bytes, and the status message is right. It exports "Отчёт" and checks that "Отчёт.pdf" exists, starts with %PDF, and that the status names it. It exports "Чертёж.svg" and checks the file contains "<svg". It exports to a missing folder and checks the error message. A small helper reads a file's bytes and returns an empty array if the file cannot be opened.